When MainWindow is closed while downloads are stalled midway, the process exits promptly but can leave hidden partial download files in SaveFolder. Closing should leave the folder as it was before those downloads began, without stray partial files cluttering the user's folder.

The exit-under-load test already checks that the process ends promptly with forty workers busy: thirty resolutions waiting for a document, six downloads stalled midway, and four downloads waiting for their message box. It also checks that files already in SaveFolder keep the same bytes. It does not check for new files, so a download cut off by the exit can leave its hidden temporary file, named with the ".zevo-download-" prefix, behind. Probably the stalled writers are abandoned at shutdown rather than unwinding, so nothing removes their temp file. The download code needs to remove partial files when it is torn down during exit. That may mean tracking open temp paths or giving each download an owning handle that deletes its file, and I still need to check which fits the shutdown path.

In the test, I walk the save directory with std::filesystem::directory_iterator and fail on any entry whose filename starts with ".zevo-download-". I do that with rfind(prefix, 0) compared against 0, and I name the leftover file in the failure message. The existing byte-equality check stays in place.